URL handling is written several times over: the download code, the HTTP fetcher and the settings check each decide on their own what counts as a scheme and which bytes get percent-encoded before curl sees an address. The copies already disagree. Addresses should be handled the same way everywhere.

In this file, SchemeOf lower-cases whatever comes before "://" when every character is alphanumeric, '+', '-' or '.'. It does not require the first character to be a letter. WireAddress percent-encodes bytes at or below 0x20 and at or above 0x7F, and keeps '%' and fragments. The fetcher has its own PrepareAddress and HasScheme. PrepareAddress cuts at '#' and encodes the same byte ranges. HasScheme also insists on a leading letter. The settings check matches "http://" and "https://" by prefix. These are three variants of one rule, so fixing one leaves the others wrong. I will move callers to the shared url helpers and delete both functions here, along with their declarations in the header. I keep IsSupportedScheme and DefaultReferer.

The download path keeps the fragment and the fetcher drops it, so I make that choice explicit at each call instead of forcing one behaviour on both. The leading-letter rule differs between the old copies. I still need to check which one the shared SchemeOf follows, because download addresses starting with a digit could change outcome. checkUrl takes the remainder of the address as value.substr(scheme.size() + 3). That is only correct if SchemeOf returns a scheme of the same length as the text before "://", which lower-casing preserves. The naming test drops its WireAddress and SchemeOf checks. Equivalent cases should be pinned in the shared URL tests: a space, a non-ASCII character and CR/LF encoded while '%' is kept, "HTTPS://" lower-cased, and a "://" after a '/' yielding no scheme.